If a library calls exit while the station is running, the process ends without the window's close handling. Timers and ports are not stopped, and the panel values the operator typed are never written to the configuration, so they are lost. The encoder page's web view also needs its engine set up before the application starts, including when the station runs as root. On such an exit the station should save its configuration and end with a non-zero code.

Today main registers only Exit_Kill_Process with atexit. It then builds the QApplication and the window and runs the event loop. If something calls exit(0) while the loop runs, nothing saves the configuration: closeEvent never fires, so the panel values are not stored and no file is written. I am splitting the accepted-close work out of closeEvent into CloseHandling, so that it can run without a real close. CloseForExit then calls it and saves the configuration. In main I register a rescue handler once the dialogs and connections are wired.

The handler gets a plain function pointer. A capture-less lambda that reaches the window through Get_Main_Window does the job. Because atexit runs handlers in reverse order, the rescue runs before the exit hook. The rescue has to act only in the station's own pid, only while the main window is still published, and only once. After acting it must leave with _exit(1). The web view setup (sandbox off for an effective root user, shared GL contexts) has to happen before QApplication exists, so I call it first. One test should type a value, call exit(0) from the loop, and check that the value reaches appCfg.ini and the exit code is 1.